The export command should accept scene documents saved with a binary buffer (.vscb) the same way it accepts .vscene. Today a .vscb input is treated as an interchange file. Its load warnings get filed as lost data in the report instead of as ordinary warnings, and the help text and the command's registered input formats never mention .vscb. Users need to export such documents without a misleading report.

In RunExport the flag `interchange` is true whenever the input's lowercased extension isn't "vscene". That flag decides how each load warning lands in the report: interchange inputs send it through report->Lost, native documents through report->Warning. A .vscb is a scene document too; the document reader now takes a "buffer" key under its own version number. So excluding only "vscene" misfiles its warnings. I'll count "vscb" as native, the same way convert is being updated to treat both extensions alike. A shared helper is tempting, but two plain comparisons match the existing style and convert's fix. The check is already case-insensitive through LowerExtension, so ".VSCB" works too.

Beyond the flag, the help text for the "scene" positional argument and the registration's input-format string both need .vscb listed so users can discover it. The output side is unaffected, since exporters are picked from the out extension. A test should export a .vscb whose load yields a warning and check that the report holds it as a warning rather than as lost data. A .vscene input should behave as before.